The service exposes HTTP routes for commands, conversations, friends and other areas, but no routes for notifications. Clients therefore cannot reach notification data over the API. Notification endpoints should be served alongside the other API areas when the service starts.

In ServiceCore::start, the router is built by calling one register function per API area. Each call passes running->context. Commands, conversations and friends are wired this way, and the hub then adds its own routes. The router is then moved into HttpFrontend. A notifications area is missing. So even if its handlers exist, nothing routes requests to them. I add a matching registration call and its header include next to the other API headers. This keeps notifications consistent with how the other areas share the context and the authenticate hook passed to HttpFrontend.

The register function probably lives in a new notifications API source. That source and its header still need to exist and be added to the build. I place the call before the hub's routes, next to the friends routes, and I need to check that no path overlaps with an existing area. A test should start the service and confirm that a notifications route answers instead of returning not-found. It should also confirm that the route is subject to the same authentication as its neighbours.